Coded WAVE files (ADPCM, GSM, mu-law and the like) are decoded whole into memory before the first sample comes out. A long file therefore costs memory in proportion to its length and a delay before playback starts. MPEG layer 3 inside WAVE is only as good as whatever the platform's compression layer happens to offer. Coded files should instead be decoded as they are read, in constant memory, with MPEG layer 3 included. Corrupt data deep in a file should be reported, with the point in seconds where decoding failed. An MPEG stream whose length is unknown must still be read to its last frame.

Today, when OpenSource meets a coded format (no container size), it calls OpenDecoded. That hands the whole stream to a TVelmarWaveConverter and asks acmFormatSuggest for a PCM target. It converts everything and saves the result as a WAVE image in a TMemoryStream. Before saving, it swaps FStream for that image, keeping the caller's stream in FSavedStream and FSavedStreamAssigned. Finally it re-walks the image's chunks and runs TakeHeader with container 2. ReleaseStreams swaps the original back. This works, but memory grows with the file and nothing plays until the whole file is decoded. MPEG layer 3 depends on the compression manager having a decoder, and the tests skip that case when it does not.

I want OpenDecoded to build a block decoder over the original stream instead. It gets the fmt chunk as a format buffer, the data position and size, and the fact-chunk frame count. The decoder pulls coded blocks on demand and reports the PCM format it produces. From that I set the fields TakeHeader would have set: channels, rate, container 2, Int16 output, 16 bits, frame bytes 2 × channels, little-endian, not float. FSize becomes the decoder's estimated frames times frame bytes. I keep the shown tag in a new FCodedTag so later errors can name the format. FStream is never replaced, so the saved-stream members and FConverted go away. ReleaseStreams just resets FDecoder. I prefer this to keeping the converter and feeding it chunks, because the whole point is that nothing proportional to the file stays in memory. OpenDecoded now needs the chunks as well as the format, so its signature and the call site change.

FillBlock branches early to a new FillDecoded when a decoder is open. That asks for BlockSize / FFrameBytes frames into FBlock and returns the bytes produced. If Read fails partway through, it throws VelmarException with DatiDanneggiati and the file name. The message is the format name followed by " non decodificabile dopo " and the decoded time in seconds to one decimal, with the decimal point turned into a comma. That way the user learns where the damage is. The failure at open time still surfaces as before, through the existing throw in OpenSource.

The awkward case is MPEG layer 3 without a known length, where TotalFrames is negative. There Size can only be an estimate. After each read I refresh FSize from the decoder's estimate while frames keep coming. On the read that returns nothing, I set FSize to FPosition, which is probably exactly what was handed out, so Position equals Size at the end. ReadData currently stops when Position() >= Size(). With an estimate that check could cut the audio short, for example when a loud start makes the first frames large and the estimate low. So I skip that check when a decoder is open and let the decoder's end decide.

The header comment needs to say that coded formats come out block by block in constant memory, and that MPEG layer 3's Size is an estimate that follows decoding. The description reports -1 for its size, and Size never limits what is handed out. The comment should also say that corrupt data found later raises DatiDanneggiati from ReadData. The include of the converter header goes, and the class header gains the decoder include and members.

Tests should pin down several things. First, every coded format, MPEG layer 3 now among them and without a skip, round-trips within the codec's error. Second, Position never exceeds Size during reading, and the two are equal at the end. Third, an MP3 written without its length frame and with a noisy start is read whole: at least the source frame count, but not more than the coder's delay and padding allow. Fourth, a handed-in stream is still given back after decoding. Fifth, the decoder on its own, read in odd-sized pieces, gives the same samples and a consistent TotalFrames.